The declared-size media test builds its recognizers through a hand-written switch that maps each type code to a concrete class. Any code the switch does not list silently falls through to the MMF recognizer. Adding a format to the table means editing the switch too, and a mistake there tests the wrong class without any warning. The test should get each recognizer the same way the rest of the program does, by class name through the registry. It should fail clearly, with the format named, when no recognizer can be made, rather than quietly substituting another class.

Today Make takes a uint32_t code and switches over eight literal values: 771, 1038, 2308, 1039, 777, 779, 2328 and 1042. Each case builds one concrete CTypeRecovery subclass with null arguments. The default branch returns CTypeRecoveryMMF. So MMF is whatever the switch does not recognise, not something chosen on purpose. If a new Format entry is added with a code the switch lacks, or a code is mistyped, the test runs the MMF recognizer against another format's header. It then reports a confusing mismatch, or even a misleading pass on the negative checks. The switch also duplicates knowledge the Format table already has.

Each Format already carries its extension in name, and the class names follow a fixed pattern: CTypeRecovery followed by the extension in capitals. So I can build the class name from f.name by uppercasing each character with std::toupper and appending it. Then I ask the registry to construct it with typerecovery::ConstructRecognizer, passing the same two nullptr arguments the constructors took before. That needs the registry/RecognizerFactory.h include, plus <cctype> for toupper. I'll note the naming convention in a comment on the name field, so whoever adds a row knows the extension has to match the class. I keep the code field, because the test still compares IsHeaderMatched's return value against it. Make now takes the whole Format rather than the code.

I prefer this to keeping the switch and only adding a failing default. A switch still has to be kept in step with the table by hand. Going through the factory also exercises the registry lookup the program itself depends on. The FTYP tests elsewhere are moving to the same factory call, so the suites stay consistent.

The main edge case is a lookup that finds nothing. I assume ConstructRecognizer probably returns null for an unknown name, but I still need to confirm that in the factory. In the header test I add ASSERT_NE(r, nullptr) << f.name right after constructing, so an unregistered or misspelled extension stops the test with the format named instead of dereferencing null. The near-miss loop further down calls Make(formats[m.format]) and dereferences it directly. Since the first loop already asserts every format constructs, that is covered. The toupper call receives a plain char from an ASCII extension, which is fine for these names.

For verification, the existing expectations pin the behaviour down without needing new ones. Each format must accept its header at exactly f.minimum and refuse it at f.minimum minus one. It must refuse a null buffer. Each listed near miss must return 0. With the factory in place these now run against the class the name actually selects. Any format the registry cannot build surfaces as a named assertion failure.